Saving a profile file flushes its directory after the atomic rename, so the replacement survives a crash. That step is private to the profile-file code. Other code that writes files meant to survive a crash, probably the new recovery and lock handling, cannot use it without copying it. Make directory syncing a shared platform facility, and keep profile saves exactly as durable as they are now.

Today the profile-file source holds a file-local helper, syncDirectoryOf, that takes a file path and works out its directory. On Unix it opens that directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, ignoring any failure. On other platforms it does nothing. ProfileFile::commit calls it after the saving file commits and before it removes leftovers of interrupted saves. Because the helper is file-local and pulls in fcntl.h and unistd.h under Q_OS_UNIX, nothing else can reuse it. Code that writes or deletes files beside the language files, such as a journal or a lock, would have to duplicate it.

I'll move it into its own platform unit, Durability, as syncDirectory. It will take a directory path rather than a file path, since a directory is the thing being synced and a caller may have just removed a file rather than written one. commit will pass QFileInfo(m_path).absolutePath() and keep the comment saying why the sync is needed. The Unix includes leave this file. The behaviour must stay best-effort: a failure to open or sync the directory does not make commit fail, and non-Unix builds stay a no-op. The fsync itself is hard to observe in a test. Tests should check that commit still succeeds, still clears leftovers, and still builds on every platform.